A UTF-8 CSV that contains one broken character, often deep in the file, is currently read as GB18030/GBK. Every earlier row of proper Chinese text is then decoded as mojibake. The user never sees an error, only garbled names and values.

A file that is plainly UTF-8 up to the bad byte should be refused instead. The refusal should be a cell conversion error at the row and column where UTF-8 breaks, saying the text is not valid UTF-8 and that the earlier rows are UTF-8.

Genuine GB18030 files must keep decoding as before.

Today `openCsv` streams the file through `validUtf8Prefix` and records `file.badUtf8At` at the first byte that is not UTF-8. It then sets `file.gbk` whenever such a byte exists. `scanCsv` follows that flag. When the flag is set it tracks both `notUtf8Row` and `notGbkRow`. It only reports the UTF-8 break when GB decoding fails earlier than the UTF-8 break does. The trouble is that GB18030 accepts almost any run of high bytes, and UTF-8 Chinese is among them. So a file with hundreds of good UTF-8 rows and one bad pair, like the 202-row case in the tests, decodes "successfully" as GB and yields mojibake. The asymmetry is the key: GB18030 text rarely forms more than a character or two of valid UTF-8 by accident.

So I want evidence from the valid prefix. Within each block's valid part I count bytes of 0xC0 or above. Continuation bytes sit in 0x80–0xBF, so this counts one per multi-byte character. If at least `kUtf8Evidence` (4) such characters precede the first bad byte, the file is UTF-8 and `gbk` stays false. I prefer this to asking the GB decoder whether it succeeds, because it almost always will, and that is exactly the failure.

The carried cut sequence is excluded from `whole` in one block and counted in the next, so no character is counted twice. A GB file that happens to start with a couple of valid UTF-8-looking pairs stays below the threshold and is still decoded as GB18030.

In `scanCsv`, a non-GB file with a UTF-8 break has to stop at the first broken row. I also need a branch after the splitter overflow check that reports that row and column with the same "文字不是有效的 UTF-8 编码（文件前面各行都是 UTF-8 编码）" message. The existing branch for GB files whose UTF-8 break comes after the GB break stays as it is. I should check that the other GB messages agree with the wording the tests now expect.

A test should pin these cases down. The 200-row Chinese UTF-8 file broken at line 202 must be refused at row 202, column 2, as not valid UTF-8. A short mixed file like "a,b\n\xA4\xA4,\xFF\x80\n" must still report that it is neither encoding. GB18030 files, including ones with four-byte characters, must still read correctly.